Loading a large scene file uses more memory than it needs to. The whole file text stays in memory while the scene and its meshes are built from it, so peak memory is roughly text plus meshes. Loading should free the text before building the scene, lowering peak memory for big files.

Right now loadSceneFile reads the file into a local string and passes that text to parseSceneJson. The text lives until that call returns, so it is still allocated while the scene data and meshes are built. For large files that overlap is the main peak. A document-based entry point, parseSceneJsonDocument, already exists. I can parse into a Json document inside an inner scope with parseSceneDocument, let the string go out of scope, and then build from the document. The parsed document is still held, but the raw text is not.

On a parse failure I set the document to Json::value_t::discarded. I expect parseSceneJsonDocument to report the usual parse error for that, but I still need to check that the message matches what parseSceneJson gave. A read failure still returns false early, and the system_error catch stays. A test should check that a malformed file still fails with an error and a valid file still loads the same as before.